The AVI export does not give the converter the recording's own frame rate. Its rate comes from the pictures' spacing alone, so exported AVIs can hold more pictures than the recording actually plays. A converter output padded that way still counts as a success. Each picture should appear once, at its time, at the recording's true rate, with 30000/1001 passed exactly as it is. A row should count as converted only if its AVI holds at least one picture and no more pictures than the recording plays.

Today the export's file comment says the AVI runs "at the rate of their own spacing". A row counts as converted when three things hold: the copy has a whole picture, the converter exits with status 0, and the output replaces the target. Nothing checks how many pictures the converter wrote. A spacing-only rate can round or truncate a fractional rate like 30000/1001. The converter then duplicates pictures, and the row still passes. I want the rate taken from the recording itself. The stream's time per frame is more precise, so it wins where it agrees with the spacing, or where the spacing tells nothing. Failing both, one picture's length serves as a frame, and the block's whole rate is the last fallback. That logic belongs in the window-free fileops as ConverterFrameRate and RateText.

In the list control, I need a helper that gathers the header, the kbit/s and the fps of the temporary copy, and the argument list should use it. I also need a check on the finished AVI. It reads the picture count from the first "vids" stream header and compares it with MostAviPictures: the frames the played length spans, plus one. An output the export can't read as an AVI is left to the converter's own judgment. An unknown played length must not cap anything. Tests should pin down: 30000/1001 kept exact, the fallback order in ConverterFrameRate, the rounding and overflow limits of MostAviPictures, and AviPictures rejecting truncated chunks and non-AVI files.